When the combined picture to be stored is really a FIFO, copying it under the first free name blocks forever, because the FIFO has no writer and the read never returns. The copy should refuse such a source at once with the message "\"<path>\" ist keine gewöhnliche Datei." and leave the output directory empty, so that storing never hangs.

copyToFreeName takes a source path, the output directory, a name and a prefix, and copies the source under the first free counter. Failures already come back as a result with a message, and a missing source leaves the output directory empty. A FIFO in the source's place is different. Opening and reading it waits for a writer that never comes, so the call would hang rather than fail. The other FIFO tests for thumbnails and compose expect the same "ist keine gewöhnliche Datei" wording, so the naming code should probably check the file type before it opens anything and use that shared message. Catching a timeout later would still leave a hung call. The check also has to come before the free name is claimed, or an empty file would be left behind.

The test makes a FIFO with the shared fifo helper and runs copyToFreeName under finishesWithin with five seconds, so a regression fails instead of hanging the suite. It asserts that a result arrives, that it is not ok, that the message is exact, and that the output directory is empty. FIFOs exist only on Unix, so the test goes under Q_OS_UNIX.